Each subsystem declares its own bundle of port references. The scheduler has its own, performTask has another, and Run Now has a third. These bundles overlap and every caller has to assemble a different one, so adding a port or a new caller means editing several structs and wiring sites. Every subsystem should take the same single object that carries all of the program's ports, built once per program from its adapters and shared by tests and benchmarks.

Right now performTask takes a PerformPorts holding messages, programs and messageWindows. Scheduler stores a SchedulerPorts by value, which adds clock, frame and sound. Run Now has a RunNowPorts with yet another subset. They are all reference-only structs over the same adapters, so the split adds nothing except more wiring. A common Platform struct now exists in the platform header. It holds one reference for each port, including fileDialog and halt, and its comment says subsystems take a Platform and never a bundle of their own. I will delete PerformPorts and SchedulerPorts. performTask will take a const platform::Platform&, and Scheduler will take and store a platform::Platform by value as m_platform. Copying it is cheap because it holds only references, as the old SchedulerPorts did. runNow moves to the same parameter. Inside the functions, each m_ports or ports access becomes m_platform or platform, and no logic changes. The message-window limit check, the plain box fallback, and kRunCodeNotStarted with its "Error Starting " box all stay exactly as they are.

I considered keeping narrow per-subsystem bundles because they document what each subsystem uses. But that is the duplication causing the trouble, and a single type lets tests and benchmarks build one fake, such as a NullPlatform that implements every port. The callers in the desktop app and the CLI commands still need a look so each builds one Platform. Tests should pin down that a tick and a Run Now behave the same through the new object: titles, windows up to the limit, then plain boxes, and run codes.